The test fake host still has to supply the input path and analysis options through AnalysisHost overrides. Those interface methods are going away, and the input and options are to be passed in explicitly per run. The fake and the tests need to keep compiling and passing after that.

Right now FakeHost overrides InputPath() and Options() from AnalysisHost, returning its public inputPath and options members. The analysis reads the run's input and settings from the host. The interface is probably moving those out into a request object that goes with each run, which would leave these overrides with nothing to override and break the build. The tests also set host.inputPath and host.options before they run an analysis.

I'll drop the two overrides but keep the members. Then I'll add a test helper overload, RunAnalysis(FakeHost&, PlatformServices&), that builds an AnalysisRequest from those fields and hands it to the real RunAnalysis together with the host and platform. That keeps the test bodies almost the same. The other way would be to make every test build its own request, which is churn for no gain. The header has to pull in analysis_run.h for AnalysisRequest and AnalysisResult. Call sites that still pass the host where a request is now expected probably need a look. The existing tests should still pass unchanged, which confirms that path and options reach the run.